The application keeps its saved settings under the wizard-default organisation name "Local AppWizard-Generated Applications". That name is meaningless to users and can collide with other wizard-built programs. Settings should live under the project's own organisation name, the same one the other framework code uses, so stored preferences are identifiable and consistent.

Right now the app class carries kRegistryKey as a hard-coded literal, "Local AppWizard-Generated Applications". That is the boilerplate organisation name a project wizard leaves in place. Any other program that kept the default would write to the same place. It also ties the profile location to a string nobody would pick on purpose. The framework's UI services header already defines a profile organisation name, kProfileOrganisation. So I include framework/ui/services.h and point kRegistryKey at that constant instead of inventing a second literal. This keeps one source of truth for where profiles live.

kRegistryKey stays a static constexpr const char*. That only works if kProfileOrganisation is itself a constexpr pointer or array, so I need to confirm how it is declared.

Moving the key means settings users saved under the old name stop being read. I should check whether a one-time migration is worth having, or whether starting from defaults is acceptable.

A test should pin down that kRegistryKey equals kProfileOrganisation, and that whatever sets the registry key at startup picks up the new value.